For screen reader users, a single move produces several spoken announcements. The view updates once in the middle of the move and then again when the move's evaluation ends. Each update sends its own notification, and the later one cuts the earlier one off, so part of what happened is never heard. A move should be announced once, as a single message, after its evaluation has finished.

Right now, every time `Vorleser::aktualisiere()` runs it compares the current `Stand` with `letzter_`, joins the differences with ". " and hands the result to `ansage_.sage`. `MainFrmView::repaintNow()` goes through `aktualisiere()`, and a move calls it before its pause. So one move produces one notification in the middle of the move and another when the move ends, and the second cuts the first short. I still have to check whether `sage` does anything with an empty string. The fix is to separate noting a change from saying it. `neuigkeiten` will return a `QStringList`. The updater adds that list to a pending list, `offen_`, and always advances `letzter_`, which keeps the intermediate states from being compared or reported twice. It speaks only when told to, and then it joins the pending items and empties the list.

Deferring at the view level is simpler than debouncing with a timer. The view knows best when a move is over: it is not inside `repaintNow` (tracked by `imZug_`), and `zuege.auswertungAnstehend()` is false. A test should drive a move that repaints in the middle and then finishes, and check that exactly one announcement comes out, containing both parts in order. It should also check that an update with nothing pending says nothing.